Opening the database only refuses a file when another tool has added its own triggers. A file whose tables were rebuilt elsewhere with extra clauses opens normally, and these clauses change what our saves do. Examples are UNIQUE … ON CONFLICT REPLACE, a CHECK, a generated column, a foreign key, a primary key we never made, or a unique index. A new purchase can silently delete an older one. Such a file should be refused, and the message should name the table and the clause. The file must be left exactly as it was. Every layout this program has ever written must still open.

Today `openDatabase` runs `connect`, then `checkBeforeUse` when that is enabled, then `triggersAreOurs`. That last step asks `Schema::foreignTriggers` for triggers we did not create and refuses with a message listing them. Nothing looks at the table definitions. A `yprk` rebuilt with `UNIQUE(商品编码) ON CONFLICT REPLACE` opens without complaint, and the second purchase of the same code replaces the first. That is the kind of damage the trigger check was meant to prevent, reached by another route.

I'll widen the check rather than add a separate step. I rename `triggersAreOurs` to `definitionsAreOurs` and have it ask both `Schema::foreignTriggers` and a new `TableClauses::foreign` inside the same try block. A read failure then still goes through `openFailure`. Triggers are reported first with their existing message. Clauses get their own message, which says they change what a save results in, gives the deleted-row example, and joins the findings with "；". Each finding names the table as 表“name” and then the clause, such as `UNIQUE(商品编码)`, `ON CONFLICT REPLACE`, `CHECK`, 外键, 生成列“金额2” or `PRIMARY KEY(pwd)`. The refusal then goes through `refuseOpen` like any other. The header comment needs updating to match.

The checker needs to know what our own definition of each table looks like. `createStatement` already exists, but it sits in the anonymous part of the schema file. I'll move it into the `Schema` namespace and declare it in the header, noting that it is empty for tables that are not ours.

Comparing a table's stored SQL to `createStatement` text directly is tempting but wrong. The "without-lengths" layout declares columns as `TEXT` rather than `varchar(20)`. Upgraded files carry columns appended by `addMissingColumns`, so their text never matches a fresh create. I'll extract constraint clauses from both definitions and flag only the ones ours lacks. Keyword scanning has to respect quoting, so a column literally named `"check"` stays a name. `userinfo`'s own `PRIMARY KEY` is ours, but an `ON CONFLICT REPLACE` attached to it is not. Unique indexes count as a UNIQUE on their table, because they change what a write does. Plain indexes and views change nothing about writes and should pass.

The test builds each file through a separate `QSQLITE` connection. It takes the `CREATE TABLE` lines of a stored layout fixture, optionally substitutes one fragment in one table, runs any extra statements, and inserts one purchase. It covers the "new", "upgraded" and "without-lengths" layouts under `dbOffice.db` and under `dbOffice.mdb`, the name taken over from the older file. It also covers an extra plain index and view, each planted clause, a unique index on `ypck`, and the quoted `"check"` column.

For files that should open, the test expects no messages and inserts a second purchase of the same code. It then requires two rows and reopens once more. For refused files, it expects exactly one message containing every named part, the connection not open, the file's bytes unchanged, and the home directory holding only that one file. That last check confirms nothing such as a journal or sidecar file was left behind.